When a serial port name contains percent placeholders such as "%1%2", the tool's messages come out wrong. The "no answer" error and other port-prefixed warnings substitute later values into the port name itself, so the user sees a garbled name and a broken sentence. Port names should always appear exactly as given, whatever characters they contain, so the error points at the right device.

Several messages are built by chaining QString::arg calls: first the port name goes in, then the count, the timeout or the baud rate. Each .arg replaces the lowest-numbered marker left in the whole string, including markers that came in with the port name. So with a name ending in "%1%2", the second call fills the name's own %1, not the message's. This happens in Session::query's "no answer to %2 of the queries" error, in Session::send's "more than %2 bytes" warning, and in Exchange::open's "refused %2 baud" warning. I would switch each to the multi-argument form of arg, which fills all markers in one pass and never reads the text it inserts. That form takes strings, so the numbers go through QString::number. Escaping '%' in the port name would also work, but it has to be remembered at every call site. Other chained .arg calls that take user text probably need a look as well.

To pin this down, silentProjector gets a port suffix column. Existing rows use an empty suffix, and a new acer row uses "query" with a "%1%2" suffix, so the simulator's link name carries the placeholders. The error check becomes stricter: it must start with the exact link followed by ": no answer", not just contain "no answer". For the query command the simulator is expected to receive three lines instead of one, so that count depends on the command.